The gap-taper solver shares a block's vector pairs among its threads, but its sums over the samples (the inner products between block vectors) still run on one thread. On long records with many gaps that serial pass dominates. I want those sums shared among the threads as well. The tapers, concentrations and iteration count must stay bit-for-bit identical whatever the number of jobs. The results must also stay correct for short records with fewer samples than the block would take, and for records that keep only their two ends, where the ordinary starting tapers are nearly dependent.

Today the solver hands out the block's vector pairs to threads, and the existing test runs one gappy record of 3000 samples for three taper counts. It checks that one job and 2, 3 and 8 jobs give equal vectors, concentrations, tapsum and iteration counts. The sums over samples that form the products between block vectors are not split. For a record of tens of thousands of samples they are a long serial stretch that the extra threads wait on.

The obvious split is to give each thread a contiguous share of the rows and add the partial sums. That makes the rounding depend on the thread count, and the spectrum of a gappy record must not change with jobs. So I sum over the rows in fixed stretches, each with four lanes. The stretch layout and the order in which partials are combined then depend only on the row count, and threads merely decide who computes which stretch. When both blocks are the same, I form only the products with j at or above i and mirror them. This halves the work and keeps the matrix exactly symmetric.

While reorganising memory, the large-page advice on long arrays goes. SincKernel stops allocating its own transform arrays and builds its transform in a scratch workspace of the transform length. Every construction site has to pass one, and I still need to check each caller supplies a workspace of the right length.

The edge cases are where stretch bookkeeping goes wrong. The first is a record with fewer samples than the block would take. A 40-point record with seven samples and three tapers gives a block of odd size with a lone last vector, and fewer rows than one stretch probably holds. The second is a long record of 50000 points with gaps of a few samples up to twelve thousand. That spans many stretches and a ragged tail, so partial stretches and combining order are exercised. I fold both into the thread test as cases carrying their own length, taper count, bandwidth and index. The failure messages name the length as well as nwin and jobs, so I can tell which record broke.

Changing how the products are summed also touches the orthogonalisation the solver starts from. Under thinned data the starting tapers can be close to dependent. A record that keeps only its two ends, a gap from 25 to 215 in 240 points, makes the ordinary tapers restricted to those samples far from independent. The dense-eigenvector test already builds the sinc kernel on the samples present and compares against its eigenpairs. I run it over both the original three-gap record and this ends-only one, labelling failures with the sample count m.

The tests should pin down three things. The first is exact equality, not tolerance, of v, el, tapsum and iterations across 1, 2, 3 and 8 jobs for all five cases. The second is that the concentrations match the dense eigenvalues to 1e-9 for both records. The third is that the vectors are orthogonal, of sum of squares npts, aligned with the dense eigenvectors to 1e-6, and exactly zero at sample 100, which falls in a gap in both records.